This drawing code and its tests are formatted by hand and do not follow a single style. Some lines run well past the width the rest of the project keeps to, trailing comments have uneven spacing before them, and short switch cases are squeezed onto one line. That makes diffs noisy, makes reviews harder, and means an automatic format check over the tree cannot pass. The wanted outcome is that this file, and the other sources and tests that share the problem, match the project's formatter exactly, with no change at all in behaviour.

The file already works. The problem is only its layout. Several lines are longer than the column limit the formatter is set to: the HighlightFieldText signature, the DrawJustifiedText signature, the computation of the strike-out height in DrawFieldText that picks between kStrikeWithoutLeaders and kStrikeWithLeaders, and the canvas.drawDots call in DrawDotLeader. The trailing comments on kTallBox and kLeaderReach are padded with extra spaces. AlignmentOf puts each case label and its return on the same line. None of this is wrong for the compiler, but it differs from what the formatter produces, so any later touch to the file would pull in unrelated whitespace churn.

I will run the project's formatter instead of fixing these spots by hand. Hand edits would fix the lines I notice and miss others, and the next formatting pass would reopen them. Running the formatter over the whole tree also catches the same patterns elsewhere. The test sources have long initializer rows, a long CaseName return, long lambda calls and padded trailing comments. The helper that maps HAlign to a Qt alignment has the same one-line switch cases as AlignmentOf. All of these should be reformatted at the same time, so that the tree reaches a state where a format check reports nothing.

The main risk is changing meaning by accident. Formatting only moves whitespace and line breaks, so every token has to stay in the same order. Splitting a long expression over two lines keeps the operands and operator precedence exactly as they are. The ternary inside the strike-out height keeps its parentheses. Wrapped calls keep their argument order. Splitting the switch cases keeps the same returns and the same default of HAlign::Center. Comment text stays word for word. Only the space before each comment changes. I should glance over the reformatted nested ternary in the placement test, because realigned continuation lines are where a reader most easily misreads structure, even though the tokens are unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing shifted. They cover alignment mapping and clipping, strike-out heights with and without dots, justification needing five blanks and ending flush right, extreme stored numbers, and ink landing in the calibrated box. They should all build and pass unchanged. Running the formatter a second time over the result should produce no further edits.